When the rollback test fails, its messages are hard to read. GoogleTest prints each parameterized script as raw bytes, compares the recorded media requests as opaque string lists, and shows the view's state as a Qt string it cannot render. Failures should show the script's name, the request lists as readable text one request per line, and the state as plain text. That way a regression can be diagnosed from the output alone.

The parameterized Rollback test runs over kScripts. GoogleTest has no printer for Script, so failure output falls back to a byte dump. View::state is a QString. It is built deliberately as readable text ("the rest, as text for a readable failure"), but GoogleTest probably prints a QString poorly unless a printer exists, so that intent is lost. The same goes for EXPECT_EQ(media.requests, asked[on]) on QStringLists: a mismatch tells me little about which request differs.

I add a PrintTo overload for Script in the same namespace so argument-dependent lookup finds it, and have it print s.name. I convert the formatted state with toStdString() at the end of the arg chain and store it as std::string. For the requests, I compare their newline-joined std::string forms. That keeps the comparison just as strict, since the same list order yields the same joined string. One caveat: a request containing a newline could make two different lists compare equal, which is probably not a concern for media request strings. GoogleTest also shows multiline string mismatches as a diff, which is exactly the readability I want. I chose these local helpers over teaching GoogleTest to print Qt types globally because that would reach beyond this test. expectSame presumably compares state with ==, which still works on std::string, but that is worth a check.